Chat screens and the main window still reach everything through one app-wide state object and through process-wide singletons such as the deep-link service, the media cache and the backdrop store. This makes screens hard to test and hard to run alone. Each screen should depend only on the specific services it uses, passed in through its screen context.

The typing line in ChatScreen gets its data through m_context.appState->conversations().getTypingUsers(chatId). That is the last place in this file that touches the app-state aggregate. Elsewhere in the chat screen, and in MainScreen and ChatsTab, the same move is under way. The screen context now carries conversations, account, lifecycle, media and deepLinks directly. So updateTypingLine should ask m_context.conversations for the typing users. The include should be the conversation store header and not app_state.h, which keeps this file from pulling in the whole aggregate.

I keep the typingLineText call and the own-user fallback (ownUserId().value_or(QString())) exactly as they are. The visibility rule also stays the same: the line shows only when the text is non-empty and the user is not selecting. Only the source of the typing users changes.

A test can build a context with a fake ConversationStore that reports typing users for the chat. It should check that the typing line text and visibility follow that store, and that the line stays hidden while selection mode is active.